Locking a text input while it has the keyboard does not reliably lock it. Depending on how the input got the keys (a click, the pointer resting on it in mouse mode, a click still held down, activation from the program, Tab, or its label's shortcut), typing can still reach a locked input and change its text. A locked input should accept no typing and should give up the keys at once, whether or not a window manager runs. Once unlocked, a click should make it editable again. Locking one input must not take the keys from a different gadget that has them.

Today `pgadget::Glock` takes the keys away only when `keyactive == owner`. A text input is a compound control, though: the text shows in an inner field, which is the first child window of the input, and that field forwards its events to the input through `SendEventTo`. When the input gets the keys by a click or by the pointer, the field is probably the gadget in `keyactive`. The lock then sets `locked` on the input but leaves the keys with the field, so typing still edits the locked text.

Hover causes a second problem. `gadget::Lock` defers through `mustDefer` for a hover unless the mode has `GM_LOCKENDSHOVER`. The owner's lock never waits for the member's hover. But a lock on the member itself waits until the pointer leaves, so the member stays live inside a locked control. It then locks late, possibly after an `Unlock` has already been called.

I fix both in the gadget core rather than in the input, so that any compound control behaves the same way. I add `actsFor` on `pgadget`. It returns true when the gadget is the given one or reaches it by following `sendTo` up the chain, so a member of a member also counts. `Glock` then deactivates `keyactive` whenever that gadget acts for the owner being locked. Special-casing the input's field would be simpler, but it would leave the same bug in every other control built from forwarding members. In `Lock`, a gadget with a `sendTo` is treated as if its mode had `GM_LOCKENDSHOVER`, so its hover ends at once. A press still defers as before. The header comments on `GM_LOCKENDSHOVER` and `Lock` need to describe this. A core test should pin down three behaviours: a bystander keeps the keys when the owner is locked, a member that is mid-press loses the keys when the owner is locked, and the member's own lock waits for its press but not for its hover.

The edge cases come from the different ways the input can get the keys. In mouse mode the pointer resting on the field is enough. In click mode a click does it, and the button may still be held when the lock comes, so the release must not hand the keys back. `ActivateKey` from the program probably gives the keys to the input itself, not the field. The check has to accept either, which is why `hasKeys` tests for the input or for `fieldOf`. Tab from a button and the label's shortcut are two more routes. With twm running, keys go where the pointer is, and the same holds without a window manager. So in every case the pointer rests on the window's gadgets, and the suite runs both ways through `ManagerTest`.

For the input test file, I move the construction, text and field helpers out to file scope as `newInput`, `textOf` and `fieldOf`. The existing `InputTest` keeps using them through thin wrappers, and a new fixture built on `ManagerTest` can share them. The new fixture saves and restores `defaults.inputmode` and creates the other input and the button first. Because of that creation order, Tab from the button reaches the input that each case makes afterwards.

The main test loops over the cases. In each one it gives the input the keys and checks that it has them. It then locks the input and types x, y, z and BackSpace. The text must still be "abc" and the input must not have the keys. For the held case, it releases the button and checks the same again. Then it unlocks, clicks, presses End and q, and expects "abcq". A second test rests the pointer on the other input so that it has the keys, then locks the named one. The other input must keep the keys and receive the typed x, and the locked input must still read "abc".